Today the log keeps no record of where each contact's station is: its DXCC entity, CQ and ITU zones, continent and WPX prefix. So every worked-before, new-one and award question has to work it out again from the callsign or dig through the kept extra fields. I want every contact in the log to carry its place. It should follow the contact when it is added, changed or removed. Values an imported file brought should be kept as they came.

Right now JurnalFile's insert, update and remove touch only the jurnal row and, for insertion and removal, the fields kept in ContactExtras. A removal takes those fields inside a savepoint. An insert clears fields left over from a reused row id. Nothing stores a contact's entity or zones. If the place table is kept up by callers, some way a contact comes in will sooner or later forget it. So I want the file itself to own a ContactCountries beside m_extras. It gets attached in opened(), detached in closing(), and linked to the extras so that a MODE or BAND kept there lands in the place row too.

insert gains an optional given place, the values an imported file brought. If the place row cannot be written, the new jurnal row is deleted again and the insert fails. That way no contact sits unresolved behind a success. update fetches the old record first so the place can follow a change of callsign, frequency or QSL mark. A failure there does not undo the change, because a later resolution mends it. remove must now open its savepoint when either table has rows, and it must take the place row too.

Tests should pin down these points:
- inserting with and without given values, including from_file being kept
- the rollback when the place write fails
- a callsign change resolving the place again
- a removal leaving no place row behind.